The import test fixture can only build archives in the current consolidated layout, and it always uses the program's own ceiling on extracted member size. That leaves two real cases untested. One is archives from other producing versions, whose tables carry columns the consolidated database does not have. The other is oversized members. The fixture needs to produce archives whose tables have extra columns, optionally filled or with follow-up SQL run first. Tests also need to lower the member-size limit, so that import of unknown columns and size refusals can be checked.

Today the fixture builds the options with the archive password, a temp root under the scratch dir, and an injectable freeSpace check, and archive() writes a plain dtsgen archive into "in". The only knob a bad-input test can turn is freeSpace. To test the size ceiling I add a maxMember field, where 0 means the program's own ceiling, and set o.archive.maxMemberBytes only when it is nonzero. That way every existing test keeps the default. The parametrised bad-input test already resets freeSpace after the import, and it needs to reset maxMember the same way so one case does not leak into the next.

For extra columns I want real archives, not hand-built ones. So I write the .GDB member with dtsgen::writeDtsDatabase into a fresh work folder and open a db::Session on it. For each extra column I run an alter table adding a varchar(20). When the value is non-empty I also run an update setting that SQL expression; an empty value leaves the column null. Then I run any further statements the caller passes, such as emptying a table to show that zero rows do not stop the import. The session has to close before zipping, so it lives in its own scope. I zip with dtsgen::zipMember under the default archive name and the options' password, then remove the work folder.

The tests this makes possible should pin down the result of importing an archive with extra columns. It still imports. The reference tables it loads match the same archive imported without the extra columns into a separate database. The memo carries one "colunas não copiadas" line per affected table, listing the dropped columns in order.